The member store can copy a stored element back out as XML, but nothing can look inside one. The companion net-file readers need to inspect a stored member's nested nodes. They need each node's type, depth and text, and the position of every nested element, without writing the member out and parsing it again. Code that only holds a store should also no longer pull in the XML headers.

Today MemberStore only offers copy(), which decodes the token bytes (kStart, kEnd, kText, kComment, kCData) into an XmlWriter and keeps a depth counter until the element closes. I want a read-only traversal that uses the same decoding loop. For each node it calls a visitor with the node's type, its depth relative to the walked element (0 for the element itself) and its text: an element's name, or the content of text, comments and CDATA. For elements it also passes the offset where their tokens start, so a caller can later copy() or walk() a child directly. I use a std::function callback rather than an iterator, because the token stream is variable length and the loop already exists. Attributes are read past and skipped, two strings per count. The end token only lowers the depth and gets no visit.

To keep the header light, I forward-declare XmlAttribute, XmlNodeType and XmlWriter and move the XML includes into the .cc file. A test should check the visit order and depths over mixed nested content, that the walk stops at the element's end and does not run on into a following sibling, and that a child's offset copies exactly that child.